Under a bare window manager with no icon theme, the toolbar and list icons fall back to drawn letters or blanks, and Cut/Copy look alike. The window also lacks the program's own icon. Icons should look right on any desktop, and the window should show the same picture as the tray and menu entry.

Today main sets the application name, version and desktop file name, then turns off quit-on-last-window-closed before single-instance handling. It never sets an icon theme or a window icon. When the desktop has no theme, or only "hicolor", theme lookups fail and the toolbar probably falls back to drawn placeholders. The program's icon lives privately in the tray code as a drawn bookmark, so the window gets no icon at all. I'll have ImageList::useProgramIconTheme run in main before any widget asks for an icon. It adds the generic data icon directories to the search paths and makes breeze the fallback, plus the theme itself when none is set. A desktop's own theme keeps winning. Then I set QApplication::setWindowIcon from a public programIcon. That prefers the installed theme icon, then the bundled SVG, then the drawn one if the SVG plugin is missing.

This needs the ImageList and TrayIcon headers in main. A test should check that every toolbar icon name resolves under the theme. It should also check that pairs like Cut/Copy, Edit/Export and Up/Down render differently, and that programIcon gives a non-null 32×32 pixmap.